The code that hands out large zeroed buffers exists twice: the generic zeroed-array factory and the aligned-float factory for the comb storage each carry their own copy of the anonymous-mapping code, the partial commit and the fallback clearing. A float-only commitFloats wrapper also sits beside the general commitPages. The tests repeat their own page-residency and fault-counting helpers too. I want one place that maps and commits zeroed pages, used by both factories, with no change in what they return. Fixes to this delicate, audio-thread-sensitive path should then only have to be made once.

Today makeZeroedArray and makeAlignedFloats both check whether the byte size reaches kZeroedMapBytes and then mmap an anonymous private region. They pass MAP_POPULATE when everything is to be committed and MAP_NORESERVE otherwise. When only part is wanted, they try commitPages over the first `committed` elements and memset those bytes if the system cannot commit ahead. The two copies differ only in element type. I'll pull this into one inline function in this header that works in bytes: it takes the total size and the committed byte count and returns the mapping or null. Each factory keeps its own deleter and its own heap fallback: value-initialised new[] here, aligned new plus memset there.

Working in bytes needs care at the boundary. `committed` defaults to SIZE_MAX, so multiplying it by sizeof(T) would overflow. Each caller therefore clamps first, as std::min(committed, n) * sizeof(T), which is why <algorithm> is needed. After clamping, the helper's test `committed >= bytes` picks MAP_POPULATE in the same cases as the old `committed >= n`, and the memset covers the same bytes as before. Returning null on MAP_FAILED keeps the old behaviour of dropping to the heap path. commitPages already takes plain begin and end pointers, so commitFloats adds nothing. I'll remove it and have TComb_M::serveRequest call commitPages on the frame pointers directly, and the reverb test's commitsAhead probe can do the same.

The tests hand-roll mincore scans and getrusage minor-fault counts. I'll move those into a shared test helper that reports residency over a byte range and counts faults, along with the sanitizer guard on counting. Every caller should expect a nonempty page range. The existing checks still have to pass unchanged: nothing is committed past the ring, storage is committed ahead of the delay length, and processing causes no faults.